The uninstall path reports "update handler does not support this action" using its own private copy of that error code instead of the project's shared system error definitions. It should use the shared definition, so there is one source for the value and the two cannot drift apart.

Today `TUpdateJobEngine::Uninstall` starts from an `orcFailed` outcome. When `aUpdate.IsUninstallable()` is false, it sets `HResult` to `WU_E_UH_DOESNOTSUPPORTACTION_HR`, a constant that the job header declares as `HRESULT(0x80242004)`. The `_HR` suffix is probably there only to avoid clashing with the same code in the shared system error header. That makes a second definition that someone has to keep in sync. I will include `system_errors.h`, use `WU_E_UH_DOESNOTSUPPORTACTION` from it, and drop the header constant. The shared name is probably not already typed as `HRESULT`, so I wrap it in `HRESULT(...)` at the assignment rather than redefine it. I am leaving the neighbouring local constants, such as `WU_E_UNINSTALL_NOT_ALLOWED`, alone.

Before I delete the `_HR` constant, I still need to search for any other users of it. I also need to confirm that the shared value really is 0x80242004, because the reported code must not change. A test should uninstall an update that is not uninstallable and check two things: the outcome is `orcFailed`, and the HResult is exactly 0x80242004. It should also check that a not-installed, uninstallable update still gets `WU_E_UNINSTALL_NOT_ALLOWED`.